When a .ddt card database file holds a zero byte, opening it only reports "Unexpected file format." plus the path. The user cannot tell what is wrong or where. The message should name the line that has the zero byte and say plainly that nothing was loaded.

Today the test writes a file whose first line, "AB,,,,0001", is followed by a NUL byte and then CRLF. It expects OpenDocumentFile to return nullptr and to post exactly "Unexpected file format.\n" followed by the path. It also checks that template 11 still has only its one existing document. So the rejection already works, but the message gives no location and no cause. The parser probably knows the line number when it sees the zero byte, so it should pass that to the message. I would rather say which line and what is wrong there than add a generic hint. The added "Nothing was loaded." tells the user the open was rejected as a whole, which the unchanged document count backs up.

I still need to check the parser for how it counts lines: 1-based, CRLF handling, and a NUL on the last line with no terminator. I also need to find any other places that build the old message. The test should pin the exact text "Unexpected file format (line 1 holds a zero byte). Nothing was loaded.\n" plus the path, the nullptr return, and the unchanged document count.